Several lines in the OdGeMatrix3d header and in the geometry tests run past the column limit that the project's formatter enforces. Reformatting those files therefore produces unrelated noise, and any format check fails. Please bring the header and the affected tests back in line with the formatter's output, with no change in behaviour, so that future edits to these files show only real changes.

Today the identity constructor of OdGeMatrix3d puts its whole member initializer on the same line as the signature. The setCoordSystem and getCoordSystem declarations are also laid out for a wider width than the formatter now uses. The test tables have the same problem: the sample transforms, the rotation cases, the ellipse and circular arc cases, and the arc constructors all contain entries that overflow. The cause is probably code that was written, or last formatted, against a looser limit. I want the files to match what the formatter emits, so I will run the formatter over them rather than wrap lines by hand. I could instead raise the configured limit or fence these regions off from formatting, but that would leave the header inconsistent with the rest of the code.

Nothing semantic may move. The constexpr identity initializer must keep the same sixteen entries in the same order. Each test case must keep its fields in the same order, because these are aggregate initializers and a misplaced brace would silently shift values. The trailing comments in the angle-normalisation table get realigned as a side effect, and that is fine. No new test is needed. The existing suite must still compile and pass unchanged, and a format check, if one runs, should come back clean.